Every place that hands work from a background callback to the message thread writes its own callAsync lambda and its own "is the target still alive?" check. This copy-pasted pattern drifts between call sites. I want one shared way to post work to the message thread for an object that may have gone away. LoginServer's user-info callback should use it too.

In LoginServer::login, the getUserInfo callback returns early when the call failed. Otherwise it calls juce::MessageManager::callAsync with a lambda that captures a juce::WeakReference<UserProfile>. Inside, it checks target.get() before it sets firstName. Alert and VideoView also post by hand: VideoView uses a SafePointer, and Alert captures a shared_ptr to its presenter and checks it for null. The repeated part in VideoView and here is the same: capture a weak handle, hop to the message thread, skip the work if the object is gone. I'm moving that into a helper in backend/PostToMessageThread.h. It takes the weak handle and a callable that receives the live object by reference. Here the WeakReference goes straight in and the lambda becomes a plain assignment to p.firstName.

The name is still copied to a std::string on the background side, so no juce::String is shared across threads. That is unchanged. The call sites drop the direct juce_events include and pull in the helper header instead. Probably the helper brings that include in itself, but I should check. A test should pin down two things. If the profile is destroyed before the message is delivered, nothing is written. A failed lookup posts nothing. With the shared deliverPostedMessages test support, both can be checked without timed pumping.